The Wisdom–Holman integrator needs to handle large swarms of test particles around the giant planets with results we can trust. Massless bodies must not disturb the massive ones at all. They should move as a body of tiny mass would. Their results must not depend on how many threads the run uses, and the whole run must come out the same when seen from a frame in uniform motion.

Separately, the Kepler drift must stay accurate when asked to advance a bound orbit by thousands of periods at once. Today nothing checks any of this.

The existing Kepler drift test takes a state forward in slices and back again, and checks that it returns to the start within 1e-13. It never asks for one very long step. For a bound orbit, a time of thousands of periods gives a huge mean anomaly, and solving Kepler's equation with that directly probably throws away digits. The drift should remove whole periods before solving. To pin this down, I add one step of 7000.5 periods on the state that has just come back, for e < 1 only. The expected result is the same orbit half a turn on, built from m0 + M_PI. The tolerance is 1e-9 rather than 1e-13, because the step length itself carries rounding of about 7000·2π times machine epsilon. Hyperbolic cases have no period, so they are skipped.

The second need is test particles in the Wisdom–Holman push. I write a lambda that starts the Sun, Jupiter and Saturn from kGiants. It then adds bodies on near-circular heliocentric orbits starting at r = 3.2e8, spread in radius and phase. The loop runs k from 0 to massless inclusive, so even the "alone" case has one extra body. The first extra body may be given a tiny mass through lightMass; all the others have zero mass.

The lambda sets the pool thread count, then shifts every position by 7e8·(n+1) and every velocity by boost·(3−n). It runs 400 steps of kJupiterStep/4, and takes the offsets back out, including the boost times the elapsed time. After the run it restores the thread count to 0, and at the end frees push memory, so each call starts clean.

The comparisons each pin down one property. Results with one thread and with two must be exactly equal, not merely close. Each massless body's update should be independent, so splitting the work must not change any summation order. The first nine numbers, the three massive bodies' positions, must be bit-identical whether 1 or 1501 extra massless bodies ride along. This checks that zero-mass bodies contribute nothing, not even rounding, to the massive bodies' forces or to the barycentric and democratic-heliocentric sums.

Against the 1500-particle single-thread run, two variants may differ by at most 1e-9·1e9 in position. Probably those are kilometres, given the solar GM in km³/s². The first variant gives the first particle a mass of 1e-12. This shows that the massless path behaves as a limit of the massive one and is not a separate approximation. The second runs the whole system with a boost of 20, a velocity shift of (60, 40, 20), which exercises Galilean invariance. If the integrator handles the frame correctly, this needs only rounding-level slack.

On the implementation side, the push has to recognise zero-mass bodies. It must leave them out of the sums over masses, and split the test-particle drifts across the pool deterministically. The shared sum in the Kepler drift must also reduce its time modulo the period. I still need to look at how the test fixture exposes the thread count, through the newly included ThreadPool header. I also need to check that resetting it to 0 restores the default for the other tests.